In a practice series (--practice) and in the series that brings back a child's mistakes, a wrong answer only gets "falsch" and the next task follows at once. The child never sees the right result, so the mistake can come back the next time. After "falsch", such a series should show the right answer in the row's free space and have the child type it once before going on; a wrong copy is cleared and asked for again. The copy must not count as a try: one record row per task, and the rating still counts it wrong. Plain sets stay as they are.

Today the series loop judges the answer, emits the verdict event, writes the record row through heft_antwort, and moves on to the next task. In a practice or mistakes series nothing after "falsch" tells the child what the result should have been. So I want a step after heft_antwort that runs only when the answer is wrong and the series is one of practice or of the mistakes. A small predicate can decide that: --practice is on, or the series key is the mistakes key. Plain sets skip the step.

The step writes "richtig: " plus the expected result at the column where "sehr gut" would stand, adding " R " and the remainder for tasks with a remainder. Then it clears the typed answer and puts the cursor where the answer goes. For a plain result gap without a remainder it is enough to blank the answer columns and go to the answer column. For a remainder task or another kind of gap I redraw the row: blank from the number column, write the number again, show the task again. It loops on the answer reader until the copy is right, so a wrong copy is blanked and asked for again. At the end it shows the solved row.

The copy must not look like a second try. I could record it as one more answer, but that would add a row to the record and a correct answer to the rating, which would hide the mistake. So the step writes no row and leaves the counts alone. Since the answer reader overwrites Res and rest_antwort, I save both first and restore them after, so the rest of the series still sees the judged wrong answer. If input ends during the copy, the reader fails. The loop then has to stop the way it does when a session is ended: set T to 'e' and break, so the rating is skipped. I also emit a "richtig" event with the task number and the solved text, next to the verdict event.

The existing test that brings the mistakes back would hang with this. Its second task is answered wrong in the mistakes series and now waits for a copy. That test has to wait for "richtig: " and the answer at column 30, then type the right answer. Its final row count of 20 must still hold, and it shows the copy adds no row.

A new test should pin down the practice case on the m3 set. Nine tasks are answered right and the fourth is answered off by one. After "falsch" at column 55, "richtig: " and the answer appear at column 30. The cursor sits at column 23 and the seven columns from 22 are blank. A wrong copy rewrites exactly that erase sequence once more, and the cursor stays in place with the field blank. The right copy then shows right-aligned ending before column 26, the cursor moves to the next row, and "falsch" stays where it was.

The test also checks the summary line "9 richtig    1 falsch". The record must have exactly ten rows, and the fourth row's correctness field must read "nein". A second run of a plain m3 set without recording answers wrong. It must reach task 2 with the columns from 30 still blank, and end with Ctrl-D.